Several sources no longer match what the project's code formatter produces. In the report row struct, the trailing comments on the members sit at columns the formatter would not choose. Elsewhere, long lambdas, string concatenations and initializer lists are wrapped differently from the formatter's output. Because of this, every formatter run or format check reports changes that have nothing to do with real work, which hides meaningful edits in reviews. The files should be brought in line with the formatter's output, with no change in behaviour or output.

In `ReportRow`, the trailing comments form several alignment runs. The first run, from `file` through `timeZeroOffset`, is padded out to the same column that `timeZeroOffsetSigma` and `notes` use. `poorFit` and `warned` use a third column, and `failure` and `picture` are one space short of it. The formatter aligns trailing comments across consecutive declarations, but it probably ends a run where aligning would push a line past its column limit. So the columns it wants differ from the hand-kept ones: the first run should sit at a narrower column, and `failure`/`picture` should line up with `poorFit`/`warned`. I run the formatter rather than nudging the spaces by hand. That gives exactly the layout it will reproduce, so the next run stays quiet.

The same pass touches the other sources. It rewraps `std::any_of` and `std::count_if` calls and splits a long German HTML concatenation at different points. It breaks most column-width arguments of the result-column table onto their own lines and puts each SVG polyline point on its own line. These are whitespace and line-break changes only. The one thing to check by eye is that the string literals keep their exact text and spacing, so the generated HTML and titles stay byte for byte the same. In `ReportRow` the member order, types and default values stay as they are, so any aggregate initialisation of it is unaffected.

No new behavioural test fits a layout-only change. The project still has to build, and the existing tests should pass without any edit to expectations. A formatter check in dry-run mode over these files should then report nothing, and that check is worth keeping in place so the drift does not return.